The temperature comparison view shows the wrong average for the client's whole-frame row "G". Today it shows the midpoint between the hottest and coldest pixel. The device's own row and the live view show the real mean of the frame. When a scene has a hot spot, the midpoint sits far above the true average, so the two tables disagree for no real reason. The client whole-frame average should be the mean of the frame the hot and cold spots were found in, matching what the device reports. A test should hold this in place.

Right now `updateClientGlobalTemper` reads `USBSDK_HotColdPoint` through `USBSDK_GetThermalHotColdPoint` and builds the avg column from `(hotTemp + coldTemp) * 0.5f`. A comment defends this as the way the comparison has always read it. The record already has an `avgTemp` field, which is the frame mean. The live view's "G" uses that value, and so does the device side. So the midpoint is not a different way of measuring anything. It is simply not an average, and it pulls away from the mean as soon as the scene has one hot pixel. The fix is to pass `point.avgTemp` into `updateTemperRow` and replace the comment.

I could work out a mean in the widget from its own view of the frame. That would only copy work the SDK already does, and it could drift from the frame the hot and cold spots came from. Using the record's field keeps all three numbers from the same frame.

In the test file, the `clientWholeFrame` helper builds the expected client reading. It still uses the midpoint formula, so it has to switch to `p.avgTemp` as well. Otherwise other tests that compare against it would expect the old value.

The new test should pin down three things. First, after `startStream` and one `setUpdateTemperSlot`, both tables hold exactly the whole-frame row, key 0. Second, the client's avg matches a mean I compute independently, by summing `SIMCAM_GetTruth` over every pixel of the kW by kH frame. If any truth read fails, that mean is NaN, and the test should stop on it rather than compare against garbage. The client avg should also match the device table's avg, with a tolerance of 0.1 since these are float readings in a display. The cell text must still follow the usual `shown` formatting. Third, the test needs a guard that it can actually tell the two formulas apart. The simulated scene's hot spot should push the midpoint of max and min more than 2 degrees away from the avg. Otherwise the test would pass even with the old formula. The failure message should print both the midpoint and the mean so a failure is easy to read.